When the booking check compares receipt totals against a document, receipt lines whose goods the document does not hold are counted in the overall receipt total but appear nowhere in the per-rate comparison. The mismatch then shows up only as an unexplained total difference. The check should list the value of such goods as its own difference line, so the person reconciling can see where the gap comes from.

In CheckBooking, each uncancelled receipt line is added to rungTotal. Its code is then looked up in asortOfCode, and the resulting assortment in rateOf, and the value is added to rungByRate only when both lookups succeed. A line whose code has no assortment, or whose assortment has no rate in the document, is simply skipped after the total. So rungTotal can exceed the sum of rungByRate, and the per-rate differences never explain that gap. I'll merge the two lookups into one check that yields "no rate" whether the code or the rate is missing. That amount goes into a separate accumulator instead of being dropped.

I don't want to push it into rungByRate under some sentinel rate. The rates set and the per-rate loop that also reads register rows would then produce a bogus "rate" line. Instead, after the per-rate differences, I add one Cp1250 message saying the receipts hold goods outside the document, with the amount formatted by AmountText, and only when that amount is non-zero. Tests should check a receipt with an unknown code and one with a known code but no rate: both go into the message and are still counted in the total. Cancelled lines must stay excluded, and when every code has a rate there should be no extra message.